The player simulator our plug-in tests run against is too simple for the cases we now need. Its playback position is always zero, the pause command cannot resume a paused track, and the stop command does nothing. It always answers the volume query with the real volume. Tests cannot act at the moment a message arrives, for example to unload the plug-in while the player handles its own quit. Plug-ins can only be loaded by a narrow path. The simulator should model these player behaviours so tests can cover seeking and elapsed time, resume, stop, odd volume answers, reentrant unloading and Unicode plug-in paths.

Today `OutputTime` answers 0 for the position query because the simulator has no clock. `Handle` treats WM_COMMAND narrowly: WINAMP_BUTTON3 pauses only when `playState` is kPlaying, WINAMP_BUTTON2 replays `position`, and every other command id falls through. The volume query under IPC_SETVOLUME returns `volume` as is. `Load` takes only a std::string and calls LoadLibraryA. So a test cannot say "two minutes have passed" or "the user sought". It cannot resume a paused track, stop from the player's own command, imitate a player that mishandles the volume query, or load from a path that needs wide characters.

I will not add a real clock. I will keep an elapsed position in milliseconds that `Play` sets to 0 and that only a test moves, and `OutputTime` will return it for the position query. Resume must not go through `Play`, because that would zero the position. The paused branch of BUTTON3 will therefore set kPlaying and restore the title from `TitleFor`, leaving the position alone. BUTTON2 keeps calling `Play`, so it restarts the current track from its beginning whatever the state, paused included. BUTTON4 maps to `Stop`. For the volume query I will add an optional override answered in place of `volume`, so the default behaviour stays unchanged. For wide paths I will add a second `Load` overload using LoadLibraryW. Both overloads will share the rest of the work (the export lookup, hwndParent, beforeInit, init) in one private `Start`, so the two paths cannot drift apart. The command constants need BUTTON4, and also FILE_QUIT, which the simulator deliberately leaves to the test's hook.

The message hook runs after the message is logged and before the switch. That way a test sees the player's state as it was when the message arrived, and can do what the real player does inside its own handling, such as unloading plug-ins on quit. It is handed `log.back()` by reference. If the hook sends further messages, `log` grows and that reference may no longer be valid, so a hook that needs the message afterwards should copy it first. I should check whether anything in the harness needs that stated.

Some tests elsewhere stop sending a fake playing notification and now expect none; those probably still need a look against the new behaviour. Tests should pin down several things. The position query returns whatever the test set, and returns 0 again after play. Pause followed by pause resumes with the position and title kept. Play while paused restarts at 0. Stop from the command leaves the player stopped. The override answers the volume query while a set still changes `volume`. A non-ASCII plug-in path loads through the wide overload. The hook fires before the player acts, so it observes the pre-command state.